The drive code should stop deciding what the user sees. Today the disc drive object is handed the shell's services and writes its own message boxes and status texts, while the window-side wording lives elsewhere. We want the drive side only to report what happened, with the main window turning each outcome into text in one place, so the wording is kept together and stays consistent. Everything a user sees must stay the same: the missing or unusable layer boxes, the device and "check complete" status lines, and the permission hint naming the cdrom group.

Right now these tests build `disc::DiscDrives` straight from a `shell::ShellModel` and a `RecordingServices`. That means the drive object holds the services itself and shows whatever boxes and status texts it chooses. The tests then read `s.boxes[0].text`, or the captured stderr, to confirm what the user would see. Because of this, the Japanese strings for drive events are spread through the disc code instead of sitting with the window's other wording.

Once the drive class reports events instead of calling the services, its constructor no longer takes the services directly. It takes a hook built from the model and the services. The main window will own the code that maps each drive event to a status line or box. I will give every test in this file that same mapping, through the main form's helper, instead of a hand-written fake hook. These tests exist to check real user-visible output: the missing drives file reported with file and line, and the node-without-permission case whose box text must carry the cdrom group hint. A fake would only check my own fake. Using the window's real mapping keeps the assertions meaningful, and they do not need to change. So this file only needs the new include and the changed construction at each place a `DiscDrives` is made. That covers the broken drives file test, the `itemsFrom` lambda, the SG layer tests, and the forked child in the permission test.

Other callers have to move together. That means the shared sim fixture's `Load`, the benchmark that reads a TOC through the sim layer, the layer-init error test, and `TFormMain::Impl`. Filling the grid also moves to the window. The fixture test for `ReadToc` should therefore check that the row count is untouched after the read, and correct only once `disc::NumberRows` runs. The window's `DispTrack` has to call `NumberRows` when the read succeeds.

Edge cases to keep: with no layer loaded, `ScanDrives` must still end with an empty box and "check complete". A tree with no sysfs must still give zero adapters while staying usable. In the forked child, exit codes signal a failed init, so the hook must not change whether init succeeds. The tests should pin the box texts and status lines to exactly what they were before, so that moving the wording does not change it.